The panorama image server in the application's stack keeps every served image it ever loaded for as long as the server lives, so memory grows without bound as the user browses. Unused images should be released, while recently viewed ones stay loaded within a fixed memory budget so views coming back redraw at once.

Today VDXStack's constructor turns automatic deletion off on panoramaImageServer_, so a served image whose last proxy detaches stays in the done list for the server's lifetime. That is why panoramas redraw instantly, but it also means memory only ever grows. Turning auto deletion back on alone would drop that instant redraw: a detached image would be cancelled and deleted, and the next view of it would read it again. The server now offers setKeptBytes, which leaves automatic deletion on (its default is true) but keeps loaded, unattached images while their pixels plus a fixed per-image charge fit the budget. It evicts the one left longest ago first. So I replace setAutoDelete(false) with setKeptBytes(std::size_t{64} << 20), 64 MiB, and include <cstddef> for std::size_t.

Only loaded images are kept. Pending, running or reducing ones are still cancelled when their last proxy leaves. A test should check a few things. A detached loaded panorama reattaches without a new read. Images beyond 64 MiB go oldest first. A failed load still leaves the server.